Three rough edges in how books are shown. Recent Books lists each book by its file name, such as "lantern.epub", instead of its title. The status line gives only a chapter number, not the title of the contents entry the reader is in. And when the reader goes back to the novel from a listener's book through Recent Books, a rich-text novel can come back in its own faces and sizes instead of the one face and size the listener chose.

Recent Books should list books by title, falling back to the file name when there is none, and keep those titles after a restart. The file path should appear in the tooltip so two books with the same title can be told apart. The status line should name the current entry by its title and give its place among the entries. The novel should look exactly as it did before another book was opened.

Today FillRecentBooks builds each entry from path.filename(), so an EPUB shows up as "1 lantern.epub" even though the book has a real title. The path is already set as the tooltip and status tip, and that stays. What is missing is a title kept for each recent book. It has to be kept rather than read when the menu opens. Reading every book on each right click would be slow, and a missing file like gone.txt could not be read at all. So the window will keep a title per recent book in the settings, under a [Book Titles] section, and the menu will use it when it is not empty.

Edge cases for the titles. A plain text file has no title of its own, and its name is all there is to show. Opening notes.txt should therefore write no [Book Titles] section. The run that stores nothing in [Books] or [Bookmarked Book] should not store titles either. I will add those checks to the existing tests. The newest-first test will now expect "1 The Lantern Keeper" next to "2 notes.txt" and "3 gone.txt". It will also check the tooltips against the absolute, normalised paths, since the tooltip is what tells two books with one title apart. A separate test closes a reader that had the lantern book open, starts a fresh one, and expects the single entry to read "1 The Lantern Keeper" before the book has been opened again. That proves the title comes from the settings.

For the status line, the formatting rules are tested on their own elsewhere. Here I only want to pin down that the window passes the right entry's title through. The lantern book has Part One, The Storm and Part Two. Placing the caret at "Part One", "Rain came" and "Morning found" should give a status starting with "Part One · 1 of 3", "The Storm · 2 of 3" and "Part Two · 3 of 3", each followed by " · ". I use a prefix because the rest of the line is not what this test is about.

The font problem comes from LoadDocument. It inserts the book's own character formats and never reapplies the chosen face and size. Those are applied only when the listener changes them. So I will merge the chosen font over the whole document after loading, whenever a face has been chosen, and set it as the default font. This matches what happens at startup.

Testing this needs care. Comparing QTextCharFormat properties could pass even while the screen shows something else. Instead, a helper will resolve each fragment's font against the document default through QFontInfo and count characters per face and size. For the test I need a rich novel with its own Arial face and two sizes, written as inline RTF. Before leaving, the count must be a single entry. After returning through Recent Books it must be the same. The book opened in between must show the same face and size too.

I will also grab the viewport image before and after and compare them, with focus moved to btnRead so the blinking caret is not drawn. I will check that FirstVisiblePosition is 0 and that FontFace and FontPointSize match. The test runs twice: once at the design's size and once after a click on btnIncreaseFont, so a size from the ladder survives the trip as well. A small OpenRecentBooks helper will open the context menu and return its Recent Books submenu. It hands back the outer menu so the caller can close it.